Starting a level does nothing yet beyond noting that it was asked for. No mass is built, there is no score, and none of the six modes behaves differently from the others. Rush needs its starting score and its steady drain. Survival needs timed stages that get harder, along with refills. Meditation needs its single white block and its shot limit. Players should also get per-level statistics and reports, a performance rating, and the achievements earned during play. The mode and scoring layer has to exist so that a game from the menus is actually playable and scored in every mode.

Today the modes header holds only gameMode, practiceMode and levelIndex, plus two counters that record how often startLevel ran and with what argument. startLevel takes a freshGame flag, and its only job is to leave those traces. Nothing builds the mass or resets any state, and the play loop has nothing to read for score, time or shots. Each mode is just a number.

This header becomes the home for all per-level state of the modes. That covers score and a rolling displayScore, the difficulty factor that scales what a cleared group takes off the meter, real and game play time, drops and arrivals, Rush's drain clock, and Survival's stage number, stage timer, beep clock, clock pulse, refill credit and the flags for being held at 80 % of the limit. I am declaring all of these in one place so that startLevel can promise to reset every one of them. I am renaming the argument to newGame, meaning a new game started from the menus. The test and level-start code probably still pass 0 and 1, so I am keeping the int32_t type.

The per-frame rules are split into separate updates: level clocks, display score, Rush drain, Survival stage, Survival refill, and the play achievements. I prefer small functions over one large tick. The play loop can then call only what applies and skip everything while paused, and each rule can be driven directly in a test with a fixed dt. I am passing both dtMs and realDtMs. Rush drains on game time, while the Survival stage and its beeps run on real time, so a time-warp does not shorten a stage.

Several edge cases need care. Rush starts at rushStartScore (250000) and drains 250 per second, and only while blocks remain. An emptied mass has to stop the drain immediately, not at the next tick. Survival's factor comes from a Fibonacci ratio over the stage number. It is 1.5 at stage 1, falls with each stage, and drops below 0.25 once the index goes negative, so it must not be clamped. modeName falls back to "None" outside the valid range. actionsPerMinute returns 0 before any game time has passed, to avoid dividing by zero. The performance rating returns 4 when the score average or spread is missing. Meditation allows no further shot after its hundredth arrival.

Other parts have to follow. The source file implements all of this, and the play code reads score, drops and the reset state. The reports need the statistics record string and a "mm:ss.d" time format for the console log lines. Survival caps the mass at survivalBlockCap. I still need to check how the account and settings code consume the queued death, score and highscore requests.

Tests should pin down the following. Each mode loads its own level file, with Survival reading level 2, and starts from its own score. Blocks fly in horizontally from twenty blocks out. Meditation is one white block and never chooses white as the shot colour. Rush drains exactly 250 over a second and shows a floating text. The Survival factor holds at stages 1, 2 and 3. A stage ends after a minute. Finally, the level-start log line reads in the form "Level start mode=Survival level=2".